The platform interface still carries odd, capitalised names: MsgBox, SelectFolder, GetOpenFolderItem, SelectColor and ShowURL. Its open-file call also takes the name of a registered file type and looks up the filter inside the Qt platform. That ties the platform to the file-type table. I want plain, consistently styled names, and I want the file dialog to take the filter text itself, such as "jsfile (*.js)", so callers say what they want shown.

Today Platform declares five dialog and service hooks with names that don't match the rest of the interface. volumeSource() already follows a lower-camel style, and these do not. QtPlatform's open-file hook takes a file-type name, includes FileTypes1.h, and calls FileTypes1::Filter on that name before handing the result to QFileDialog::getOpenFileName. The platform layer is the one place that needs the file-type registry, and only to turn a name into a filter string. Callers and the scripted test double only ever see the type name.

I'm renaming the hooks to message, chooseFolder, chooseFile, chooseColour and openUrl, and making chooseFile take the filter string directly. QtPlatform then passes it straight to the dialog and drops its FileTypes1 include. I could keep the name parameter and only rename, but then the platform keeps its hidden dependency. The test double would also keep recording a name rather than what the dialog actually shows. The comment on chooseFile should say that it takes a filter like "jsfile (*.js)". Cancel behaviour stays as before: an empty result still becomes nullopt.

Every override and caller has to follow. ScriptedPlatform needs the new signatures, and its recorded list becomes openFileFilters. The FamWin and SelPlkWin call sites change too, and any caller that used a file-type name must now build the filter string itself, which probably needs a look at each one. Tests should pin the exact filter text recorded by the scripted platform, and check that a cancelled chooser still yields nothing.